The graph window's mouse and cursor behaviour needs tightening. Clicking a legend box should open the curve settings dialog. The first click in the plot area of a scrolled-back window should step the view left exactly once and turn the crosshair cursor on. A later click after releasing the mouse must not step again.

The cursor's value text also needs to stay inside the plot. Near the top edge it should sit below the crosshair. Near the right edge of a wide plot it should sit to the left. In a plot too narrow for that, it should always sit to the right.

The graph window handles clicks in `TestPic_MouseDown`. It routes them either to a legend box, looked up through `Picture().LegendRects`, or to the plot area. A plot click interacts with the horizontal stepping state in `GraphModel`: `HInnerStep`, `HBarValue`, `HBarMax`, and `FirstSampleTime` relative to `WindowStart`. It also switches on `CursorActive` in the picture. The exact current ordering of these effects still needs a look. It probably does not reliably give one step per fresh press. It may also not keep a legend hit from falling through to the plot logic. I want each press to have one clear meaning. A legend hit opens the settings dialog and does nothing else. A plot press on a scrolled-back window decrements `HInnerStep` by one and activates the cursor. After `TestPic_MouseUp`, a second press at the same point does not decrement again.

The cursor readout in `ReDrawPic` is drawn next to `CursorX`/`CursorY`. Its placement should follow the plot bounds (`Left`, `Right`, `Top`, `PlotWidth`) rather than a fixed offset. Near the top, text placed above the crosshair would leave the plot. Near `Right`, text placed to the right would be clipped.

I prefer choosing the side from the available room over clamping the text box to the plot edge. Clamping would let the text slide under the crosshair lines and hide the point being read. The rule is: below when there is no room above, and left when there is no room to the right. When the plot itself is too narrow to hold the text on the left, stay on the right. The test treats 286 pixels of `PlotWidth` as the boundary between wide and narrow, so the drawing code's threshold has to match that value.

Edge cases matter here. A very narrow plot must not flip the text left into the axis area. The cursor close to both the top and the right must get both adjustments at once. The text must never appear above the crosshair when it sits within a few pixels of `Top`. For the mouse path, the legend rectangle must be non-empty after a resize. Otherwise the click test would silently hit the plot instead.

The tests should pin these behaviours down. For the mouse, a legend click consumes exactly one expected modal dialog. A plot click takes `HInnerStep` from 5 to 4 and sets `CursorActive`, and a repeated press after mouse-up leaves it at 4. For drawing, I render at two widths, 1002 and 352, with the cursor 20 pixels inside `Right` and 10 below `Top`. I then scan the composite for white text pixels in the regions left, right and above the crosshair. Text must lie left for the wide plot and right for the narrow one, and never above.